The job-file tests have grown long and repetitive. Single-field expectations run on line after line. The malformed-field table needs its own little struct. Two apply-photo tests share a fixture class that exists only to build one landscape photo. This makes the file harder to read and review than the behaviour it checks deserves. I want the same checks written more compactly, with related values compared together and setup written where it is used. Nothing the tests pin down today should be lost, and no check should become weaker. Sibling test files are getting the same treatment.

Right now ReadsSettingsAndPhotos checks each setting on its own line: ThumbMode, LayoutMode, DateMask, FontName, FontSize, FontColor and Units. It does the same for the first photo's file, copies, label and has_crop. LoadNamesTheFileAndResolvesAgainstItsFolder does the same for three settings. EveryMalformedFieldIsNamed declares a local Case struct only to pair a byte array with an error text. ApplyJobPhotoTest is a fixture holding a temp dir, a ScopedHistoryRoot and a JobSettings. Its AddPhoto helper writes a random 601×397 PNG once, checked with QFile::exists, and adds it to a job. Only two tests use it, and both open the same way.

For the scalar runs, I'll compare a std::tuple of the fields against a tuple of expected values. Failures still show every field, and the block reads as one statement of what the file yields. I have to watch the element types. A bare string literal next to a QString field would make the tuple hold a const char*, so I spell the expected strings as QString. FontSize goes from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That is fine for 12.5 and 178.0, which are exact in binary, but I wouldn't do it for a computed value. The label is an optional, so I fold it in with value_or(QString()). A missing label would then show up as an empty string, which still fails against "Kitchen". The comment about red in the low byte and about Units keeping the base value moves above the tuple so that context isn't lost. The edits vector comparison stays as it is. Whether gtest prints QString readably inside a tuple probably depends on a PrintTo somewhere in the test helpers, and that needs a look.

For the error table, a std::pair<QByteArray, const char*> array with a structured binding in the loop replaces the struct. The field names text and expected keep the streamed context identical.

For the apply tests, I'd rather merge them into one plain TEST than keep a fixture. The crop test only added the same photo to a fresh job and started from a default JobPhotoEntry. So after the value checks I reset the entry with entry = JobPhotoEntry() and carry on with the angle −90 case on the same photo. The photo's state from the first part must not leak in. The first part already ends by checking Angle, Bright and gamma back at neutral, and ApplyJobPhoto takes its values from the entry, so starting the second part from a fresh entry matches what the crop test began with. The setup gets stricter: saving the PNG is an ASSERT, and AddPhotoFile must return exactly 0 rather than anything non-negative, since the job is fresh. With the exists check gone, the QFile include can go.

The other choice the code suggests is to keep the fixture and trim only the assertions. But a class, a constructor and a helper for one caller's worth of setup is more to read than the setup itself. The merged name, GivesTheRecordTheEntrysValuesAndKeepsAFittingCrop, and a short comment say what both halves cover.

The tests should still pin down everything they did before. That means every parsed setting including the untouched Units, the resolved photo path, copies, label, crop flag and edits, each malformed-input message, and the turned-frame and crop behaviour of ApplyJobPhoto. Nothing in the code under test changes. A run of the suite should stay green and fail the same way on a deliberately broken value.